A VST 3 host that lists the plug-in's programs shows a single blank entry, because the processor returns an empty program name. The one program should carry the same name a fresh preset gets, "INIT", so the host's program list reads sensibly.

Right now getProgramName returns an empty string for every index. The framework's VST 3 client reports one program list through the unit interface, and that list has one program, so hosts display it with an empty name. Meanwhile the StateManager constructor hard-codes "INIT" as the initial PRESET_NAME. The obvious quick fix is to put another "INIT" literal in getProgramName. I would rather define a single name in StateIds and use it in both places, so the program name and the fresh preset name cannot drift apart. That means including the header that holds StateIds in the processor base, which is probably ParameterTable.h, and switching the StateManager constructor over to the shared name.

The test should load the built bundle and query IUnitInfo on the component. It should assert that there is exactly one program list holding exactly one program, and that the program is named "INIT". It should also pin getNumPrograms at 0 through the hosting wrapper. That wrapper only exposes programs behind a program-change parameter, and with one program there is nothing to switch between.